The scale benchmarks for the desktop program cover opening a 100,000-node project and crawling a 3,000-page local site. Nothing measures what happens when a URL list has to hold a million rows. A crawl or a load can add that many nodes at once, and the main window should keep answering while they arrive. We want a benchmark that fills a URL list pane with 1,000,000 nodes and reports the longest event-loop gap during the fill. It should also report how long sorting by size takes and how long finding a text near the end takes, so that regressions show up.

Today the GUI benchmark file has two cases, both driven through the offscreen platform. Each uses a 1 ms probe timer and a `longestGap` helper to measure how long the event loop goes unanswered. Neither case touches the URL list at a size where one idle call could stall. In `CTamsoDoc::runInsertTask`, every node from `m_insertedCount` to the end of `m_items` is walked in one go. The method queues pending records for each master that shows the node, then sends a single `NewNodes` notify for the whole span, and returns false. With a million new nodes that is one long pass with no regard to `kIdleBudget`. So the longest gap the new benchmark measures would come largely from the insert task.

I'll make the insert task work in slices like the changed-node task already does. A new `kInsertBatch` of 1000 sits beside `kChangedBatch`. The loop notifies per slice and keeps going while `budgetLeft(start)` holds. It returns true while nodes remain, so the idle driver calls it again.

Clearing `m_passesDone` outright no longer fits, because a pass may end past the point inserted so far. Instead I'll erase only the passes whose position is at or below `m_insertedCount`. The rescheduling of `m_feedTask` when records are pending stays as it is. Probably I should check that `firstItemToInsert` still behaves when it is asked on a later slice, since each call builds the targets afresh.

The benchmark needs a document without the main window. The `SilentUi` and `NoTransfers` stubs currently live privately in the other document benchmark, so I'll move them into a shared `BenchDocument.h` under `corvida::bench`. Both benchmarks then use them.

The new case builds a `CTamsoDoc` with settings, those stubs, an `IdleDriver` and a `MasterView` over a `FilterSet`, then shows an `UrlListPane` at 900 by 500. It adds a million nodes through `web.findOrAddNode`, spread over 20 sections, with sizes from `(i * 7919) % 20000` and the fetched flags set. Each node goes through `document.nodeAdded`, with the first node passed as root for the rest. The wait condition is no pending records, no idle work, and a model row count equal to kRows, with a 120-second cap.

Once full, the benchmark sorts by header 3 (size) and times it. It then sorts by header 1 (name) so that "item999999." sits far from the top, and times `findNext` for it. The counters are the fill gap, sort seconds and find milliseconds, and the iteration time is the fill time. Teardown closes the document before resetting the pane, and removes the master view after the loop so the document does not keep a dangling view.

On the unit-test side I want a case that adds `2 * kInsertBatch + 5` nodes and drains. The plain view should see exactly three `NewNodes` hints, and its node list should equal the added nodes in order. The master's window should hold each shown (even) node exactly once, so slicing neither drops nor duplicates inserts. The existing slice test for changed nodes stays beside it as the model.